The demo/sample data only charges clinic examinations to walk-in visits. There are no in-patients (hospital admissions, whose ID numbers carry no "B") with charges through the clinic. Any screen or report meant to handle in-patient charges therefore has nothing to show or test against. Seed a couple of such cases.

The seeding routine builds patients, walk-in visits and their charge lines, then marks the latest walk-in unpaid in tbOPDBill. Every charge it creates hangs off a walk-in visit ID. Nothing represents an admission number, so the in-patient path is never exercised in the sample database. I add two in-patients just before the unpaid-walk-in update. I reuse existing patients (index 0 and 3) rather than inventing new ones. Each gets an admission ID built with padded from 4521 plus i, with no "B", and a timestamp a few days back at 14:30. Each is charged a chest X-ray (XR/CXPA) and an ECG (HS/ECG) by D002, entered by CLERK1. I route these through the same chargeLine helper and shared requestNum/refNum counters, so numbering stays unique and consistent.

Both lines of each admission share one request and one reference, matching a single examination order. These IDs must not collide with walk-in IDs. Placing them before the unpaid update keeps lastWalkIn pointing at a real walk-in. A check should confirm that two admissions exist, each with two charge lines, with no "B" in their IDs. It should also confirm the lines appear wherever clinic charges are listed.